The CLI's help lists `ps` and `fingerprint`, but the plug-in command dispatcher has no route for either. Users need both to run: `ps` to list the machine's processes, with `--hash` to add each program's fingerprint, and `fingerprint` to accept several Windows paths. That lets them check the HASH values that proc and lsp lines compare against.

`RunTralvinePlugin` picks a handler through a chain of string comparisons on `command`, such as `reg` to `RunReg`, `sc` to `RunSc` and `vars` to `RunVarsCommand`. Neither `ps` nor `fingerprint` appears in that chain, even though the usage table describes both. Typing them probably ends in whatever the chain does for an unknown command. I am putting the handlers, `RunPsCommand` and `RunFingerprintCommand`, in a shared ProcessCommands header, since both belong to the processes group in the usage table. I'll add the two branches beside `reg` and `sc`, passing `rest`, `out` and `err` the same way the other handlers get them.

The usage text changes too: `ps` gains `[--hash]`, and `fingerprint` takes `WINPATH...` and says its output is the value a HASH is compared with. Each handler should probably treat `--help` and `-h` the way its siblings do, but I still need to check that against the existing handlers. The usage test should confirm that `ps --help` shows only `ps [--hash]` and not the fingerprint entry. It should confirm the reverse for `fingerprint -h`. It should also check that the overall `--help` lists both. Edge cases to cover are several paths where one of them is missing, and `--machine`.